When "Denetle" runs on an old or foreign lecturer register that lacks the `Kontrol` field, the check fails part-way through. Instead, it should report the missing field clearly, in Turkish, before making any verdict, and should leave the table untouched.

CheckLecturers returns an empty result when the table is being inserted into or is empty. Otherwise it posts a row being edited, records the bookmark, and walks every visible row, writing each verdict into `Kontrol` inside one transaction. Nothing checks beforehand that `Kontrol` exists. An older or foreign register without it therefore gets to the first write and fails there, in the middle of a run.

I want the field checked up front with `hocalar.HasField("Kontrol")`. If it is missing, I show a TurkishMessageBox naming the field and the table, with the "HATA:" caption and the "TamamHata1" style, and return the empty result. The check goes before the Post of an edited row, so an unusable register leaves both the row and the cursor as they were. It goes after the insert and empty guards, so those cases stay silent. I am not trying to catch the failure at write time, because that would report it after work has begun. The header comment needs to describe this. A test should cover a table without `Kontrol`: one error message, an empty result, no Post, and no field written.